The plug-in editor keeps running its timers and drawing while the host has hidden its window, which is how many hosts close a plug-in window. That wastes CPU beside the audio thread. We need end-to-end checks, through the test host, that a hidden editor goes idle and wakes up again when shown. The host has to show and hide windows the way a real host's toolkit does. It also has to play audio in real time on its own thread, so the audio thread's CPU can be measured apart from the UI's.

Today the host header offers state save/restore, WAV encoding and so on, but no window type. The end-to-end test file defines its own HostWindow, a plain top-level component that adds the editor's view, goes on the desktop and paints magenta. There is also no way to drive the plug-in in real time. A test of "host hides the window" needs two things. First, hiding has to actually reach the X server. The framework leaves the unmap request in its buffer until other traffic goes out, so after setVisible (false) I must call XFlush on the XWindowSystem's display, if one exists. That in turn means defining JUCE_GUI_BASICS_INCLUDE_XHEADERS before the GUI header is first included. Second, the player should run processBlock on a highest-priority thread and record its gettid(), so a test can read that thread's CPU time in /proc on its own.

I'm moving HostWindow into the shared host code and adding setShown, and the test file then just uses it. RealTimePlayer prepares the plug-in in its constructor and releases it after stopThread. The note is held through an atomic: the thread sends note-off for the old note and note-on for the new one only when they differ. Blocks run on a block clock where late blocks are not made up, with due clamped to no earlier than now minus one block. Until the thread starts, getKernelThreadId returns 0, and callers should wait for it. Tests should pin down three things: timers stop while the window is hidden, nothing is painted, and everything runs again once it is shown.